The tests that start a private CUPS scheduler can see what the tool prints, but not how many requests it sends to get there. Printer listing is meant to cost one CUPS-Get-Printers and one Get-Jobs request, plus one more Get-Jobs for each 500 jobs of a longer history. Nothing checks that today, so a change that quietly sends extra requests, or pages wrongly, would still pass. The tests need a way to count, per IPP operation, the requests the scheduler answered, so that this count can be asserted.

The fixture writes its own cupsd.conf with LogLevel warn and no AccessLogLevel. So the access log probably records only some actions, not every request. A test can only read what the tool prints or the exit code from the run helper, so the number of requests cannot be observed. The scheduler already sees each request, and its access log is the simplest honest witness. Wrapping or intercepting libcups in the test would be much more work and would test the wrapper, not the traffic.

So I set AccessLogLevel all in the generated cupsd.conf and add a const helper on the fixture. It reads the access_log under the fixture's log directory and counts the lines that contain the operation name with a space on each side. The spaces keep a shorter name from matching inside a longer one. For example, counting Get-Printers does not match CUPS-Get-Printers, because no space comes before "Get" there. I still need to check that cups-files.conf really points AccessLog into that directory. I also need to see what ReadText does when the file does not exist yet. Ideally it returns empty text, so the count is zero and the test does not fail. Another open point is whether cupsd writes the entry before the client sees the response. If not, a test may need to wait briefly before it counts. Everything else in cupsd.conf stays as it is; I only reflow that WriteText call.

A test should pin down that a short job history costs exactly one Get-Jobs and one CUPS-Get-Printers. With PreserveJobHistory and MaxJobs 0, it should also check that a history longer than 500 jobs costs one extra Get-Jobs per 500. The counts should be taken as differences around a single tool run, because the log grows across runs.